At start-up the splash picture paints its name in a large bold face on a background thread. That loads extra fonts at every launch and holds the font database lock while the main thread wants its window faces. The splash should look the same with less font loading and less waiting.

Today splashGround measures and draws "澄心记 2003" in a 36-point bold 宋体 on the splash thread. Then paintSplashLine adds the 12-point subtitle on the main thread, after loadWindowFaces. The bold face is fonts nobody else uses, and faces load one at a time under a single lock, so the main thread waits on it. I want the ground thread to do nothing but fill the font database with QFontDatabase::families() and paint the gradient. Then the main thread paints all the text in the regular faces it has already loaded. I get the heavier look by drawing the name twice, one pixel apart.

Since the step now paints all the text, I rename paintSplashLine to paintSplashText. Its callers, the header comment, the SplashPainting comments, and the loadWindowFaces comment need updating to match. The SplashPicture test should still check two things. The ground alone must differ from splashImage. The ground from another thread plus paintSplashText must equal it exactly.